The channel-constraint step does two full passes over every pixel. The first finds the low and high of the g, r and b channels over covered pixels. The second shifts and scales those channels. On large images these passes are hot, but they do not get the vector-targeted code generation that other per-pixel kernels in the image engine are moving to. I want both passes to run as vector kernels, like those others, so the step gets faster. The output must stay bit-for-bit identical, including for blocks with no covered pixels.

Right now `constrainChannels` does all its per-pixel work inside two lambdas passed to `forPixelBlocks`. The first lambda walks a block and keeps running minimums and maximums of g, r and b as `int16_t`. Pixels with `a == 0` are fed `INT16_MAX` or `INT16_MIN` instead of their values, so the loop has no branch. If the block has any covered pixel, it copies the results into `int` arrays and merges them into the shared `minVal` and `maxVal` under a mutex. Once the corrections are known, and unless channel 0 needs no change, the second lambda rewrites every pixel's g, r and b through `toInt16` of a double product.

Both loops are already written to vectorize. They have no branches, use narrow integer types and access memory contiguously. What they lack is the per-function annotation that the other kernels are getting from the vector-kernel header. In the related files, functions such as `exposureMap`, `contrastMap`, `combineWeights` and `offsetSigned` are being marked `VECTOR_KERNEL`. That macro probably applies a target or optimization attribute, and such attributes attach to named function definitions, not cleanly to lambdas. So the real fix is to lift each loop body into its own named function in the anonymous namespace and mark it. Rewriting the loops by hand with intrinsics would be the alternative, but it would fork from the approach the rest of the engine takes.

The scan becomes `scanChannels`. It takes the pixel pointer and the block bounds, fills a small `ChannelRange` holding `int16_t` low and high triples, and returns whether anything was covered. The caller still returns early on false, so an empty block never touches the mutex or the shared minimums, exactly as today. When nothing is covered, the range still gets written with the neutral values, but nobody reads it. The merge now reads `int16_t` fields against the `int` totals, and plain `std::min` or `std::max` would fail to deduce a single type. So I spell the comparisons as `std::min<int>` and `std::max<int>`, which widens each value the same way the old `int` arrays did.

The correction becomes `correctChannels`, which takes the block bounds and a pointer to the corrections, indexed 0 to 2 as before. The `corrected` helper keeps its double arithmetic and its note on why the product is exact. That matters: moving to float would be quicker on vector lanes but could change rounding in `toInt16`. The lambda that `forPixelBlocks` receives shrinks to a forwarding call. `fix` probably decays from a three-element array, and that is worth checking where it is declared.

Edge cases to keep in mind include empty ranges where begin equals end. In that case the scan reports nothing covered and the correction does nothing. A covered pixel whose channel is exactly `INT16_MAX` or `INT16_MIN` is indistinguishable from a neutral value, but it still sets `covered`. The result is therefore still correct, as it was before. The early return when channel 0 has shift 0 and scale 1 is untouched. Beyond the include of the vector-kernel header, nothing else in this file needs to change. The header itself must define the macro for every compiler the project builds with.

A test should compare outputs against known results over images with fully uncovered blocks, mixed coverage, and channel values at the 16-bit extremes. It should confirm that the computed ranges and the corrected pixels are identical, and that an identity correction leaves the pixels untouched. Running it with several block partitions would also catch any merge mistake in the widened min and max.